Pressing Ctrl+C while flashing only asks the update to cancel. If the worker is stuck, say on a serial write to a held line, the tool just sits there, and a second Ctrl+C does nothing more. A second Ctrl+C should end the process at once, exiting with the usual interrupted status, so the operator is never trapped.

Today InterruptWatch turns a SIGINT into a cancel of the dialog's update. Once it has seen one, it keeps cancelling for as long as it watches, so a cancel made before the road starts is not lost when the road starts. Any further SIGINT is taken and simply sets m_interrupted again, so it has no extra effect. The exit code 130 lives as a private constant in the main program's file. I want the watch thread, on a second SIGINT, to call a process-ending function, so the header needs to declare that function and expose kExitInterrupted for both files to use. I think an immediate _Exit after flushing stdio is right. Waiting for workers or running destructors is exactly the thing the operator is refusing to wait for. The system closes the ports and releases their locks.

I'll also make the watch cover the maintenance commands. It should be created before the command branch, and an interrupted Maintain should return 130. Separately, CancelUpdate should abort the port so that a blocked write wakes. Tests should check that a cancel or a confirmed close ends a download blocked on a stalled line, with the line's own stall limit set an hour away. The second-Ctrl+C exit itself is hard to unit test in-process.